This benchmark for the nodal graph holds its own copy of the test scene: the frame-counting nodal subclass, the loop that lays out a 100×100 grid of nodes with two links per node, the column and row spacing, and the helper that redraws and waits for one frame. Other nodal benchmarks need the same scene and the same frame timing. Each copy can drift, and then their numbers stop being comparable. The grid, the spacing and the frame-draw step should be defined once and used by every nodal benchmark. This benchmark's behaviour and output must stay the same.

Today the file builds everything itself. `FrameNodal` derives from `GuiNodal`, overrides `draw` to call `glFinish()` and bump a `frames` counter. `build_graph` makes `COLUMNS * ROWS` `GuiNodalNode`s named `node_<index>`, placing node (c, r) at `c * COLUMN_STEP` across and `-r * ROW_STEP` down with side anchors. Each node then gets two links from its right anchor to the left anchor of a node in the next column, wrapping around, at row offsets 0 and 7. `draw_frame` asks the widget to redraw and spins `Fl::wait(0.0)` until the counter moves. The spacing constants feed `probe` and the initial view position in `main`.

None of this depends on what this benchmark measures. The pick-index comparison only needs a populated graph, a way to force a complete frame, and the grid size to aim probes. A second nodal benchmark would need the same pieces, and copying them invites silent drift: a changed step or link pattern would make two benchmarks measure different scenes without anyone noticing.

I'll move the shared pieces into a header under bench, `bench/bench_nodal_graph.h`, next to the existing `bench_ratio_reporter.h`. It will hold `FrameNodal`, a `build_nodal_graph(graph, columns, rows)` that does the node and link construction, a `draw_nodal_frame(graph)` that replaces `draw_frame`, and the spacing as `NODAL_COLUMN_STEP` and `NODAL_ROW_STEP`, prefixed because they now live outside an anonymous namespace. I considered passing the steps as parameters to the builder. But `probe` and the view setup must agree with the layout anyway, so one shared constant pair is simpler and keeps them consistent. `COLUMNS` and `ROWS` stay local because each benchmark may pick its own size, so the builder takes them as arguments.

The timing and memory measurement stays in `build_graph` here. `mallinfo2` and the steady clock wrap only the call to the builder, so `s_build_ms` and `s_bytes_per_node` cover the same work as before. That holds as long as the builder does nothing extra, such as reserving other containers or warming caches. I need to keep the node vector's `reserve` inside the builder so allocations match.

Once the shared header exists, the GLEW, FLTK, `<string>`, `gui_nodal.h`, node and zone includes move with the code that uses them. The shared header has to include them itself: GL/glew before anything pulling in GL, FL/Fl.H for `Fl::wait`, `<string>` and `<vector>` for naming and storing nodes. `gui_nodal_link.h` stays here in case the file still uses link types elsewhere; I should check whether the rest of the file needs it. `s_graph` keeps the type `FrameNodal*`, so the header must declare the class in a namespace this file can see. If the helpers are free functions defined in a header, they need to be `inline` so a second benchmark translation unit linking them won't clash.

To verify, the benchmark should produce the same node count, link count and bytes-per-node as before. The pick results at the probe points should match, since positions and link targets are unchanged. `draw_nodal_frame` must still block until a frame has actually finished drawing; otherwise `bm_frame` would time nothing. Running both this and any new nodal benchmark under Xvfb confirms the header compiles standalone and links without duplicate symbols.